The agent's self-update accepts a download once it is a program for this machine and prints its usage. A build that gets that far but cannot actually start and serve with the options the agent runs under still replaces the running program, and nothing remains to go back to. The download should also be made to prove that it can start on a copy of the state and answer a request, with this agent's own options, before it is installed. The replaced program should be kept beside the new one, and the new build should start on trial, so that a broken release can be rolled back.

Right now `update` downloads the list and the asset, checks the SHA-256, and then gates installation on two conditions: `checkProgramForThisMachine` on the staged file, and `proc::runQuietWithin({staged, "-h"}, kRunCheckLimit)` with a 10-second limit. If both pass, it renames the staged file over `program`, which destroys the old binary. Printing usage only shows that the binary loads and parses "-h". It does not show that the binary accepts the command line the init script gives, or that it can bring up its server. Once the rename happens there is no copy to fall back to.

I'll add one step that covers both proofs, `proveStagedProgram`. It keeps the "-h" check and then runs the staged file with "-self-test" followed by `ownArguments()`, under a separate `kSelfTestLimit` of 30 seconds, since starting on a copy of the state and serving one request on a loopback port takes longer than printing usage. Passing this agent's own options is the point of the check: a new build that rejects the current command line would otherwise only fail after the restart. When the self-test fails I log the error text, so the user-facing message can stay `kDoesNotRunError` while the log keeps the reason. The order stays as it is: the machine check comes first, so nothing foreign is ever executed.

Once the new program is proven, `keepPrevious(program)` runs before the rename. If it fails, I remove the staging file and return the wrapped error "нет прав/места для записи". Installing without a way back is exactly what this change is meant to stop. After the rename, `beginTrial(program)` marks the new build as being on trial. If that call fails I only log it, because the program has already been replaced and reporting the update as failed would be wrong. The trial mechanics themselves live in router/update_trial.h.

The restart code in the API server needs to know which file to exec after an update. I'll expose `targetPath()`, which returns the test override when one is set and `runningProgramPath()` otherwise, so the restart path and the update agree on the file. The header comment on `performSafeOTA` also needs to describe the self-test, the 30-second limit, the ".prev" copy and the trial.

For tests, a successful install should leave the old contents in target+".prev" and "0\n" in target+".trial". Every refused download, including a new case that prints its usage but fails its self-test, must leave no ".ota", ".prev" or ".trial" file and must leave the target unchanged. A recording stub should show that it was invoked with "-h" and then with "-self-test" followed by exactly `ownArguments()`, in that order.